The LPC boot ROM simulator is too forgiving to catch real programmer bugs. Its flash always starts fully erased. Bytes the host sends while the chip is erasing or programming simply wait instead of being lost. The report also cannot show how much traffic crossed the line or how long the chip was busy. I want to start a simulation from a given old flash image, lose input during busy periods the way the real UART does, and have the report give bytes in, bytes out and total busy time. That way, tests can check that the programmer erases only what it must and never talks over a busy chip.

Today SerialLine::busyFor only pushes busyUntil_ forward. pump() then holds every queued input byte until the chip is free and delivers all of them. So a host that sends during an erase loses nothing, and a programmer that fails to wait for the answer still passes. On the part, the UART receive FIFO keeps only a limited number of bytes while the boot loader is busy, and the rest are lost. I give SerialLine a per-line busy FIFO size, where 0 keeps today's behaviour. After a busy period ends, pump() counts the bytes whose arrival time is at or before busyUntil_. It keeps the first n of them, erases the rest and adds those to lost_.

A busyChecked_ flag makes sure this trim runs once per busy period and not again on later pumps. busyFor clears the flag, and pump sets it once now reaches busyUntil_. The trim applies only when the FIFO size is above 0. Trimming only when the chip frees up, instead of dropping bytes as they arrive, keeps the arrival-time queue as the single source of truth, and it handles busy periods that are extended back to back. The IspRom sets the FIFO to 16, its comment says "as on the part".

For the report, SerialLine counts delivered_ bytes as they are handed to onByte and sent_ bytes as they are written to the master. IspRom also adds up busy time through a small busy() wrapper. A "flash_image" option loads old contents into flash in open(), so that "flash_file" stays the output only. An unreadable image fails with an error. The main test starts from an image with data in three sectors. It expects sectors_erased to be 3 and bytes_lost to be 0, and it checks that the final flash matches the pieces exactly with everything else 0xFF.